Parsing start tags with several attributes is slower than it should be. Today each attribute's end must be found before the search for the next one can begin, so a tag like `<item id="1" kind="a" lang="en">` is handled as a strict chain of dependent steps even in the most common shape: attributes separated by one blank with double-quoted values. I want that common case, within the first part of a tag, found faster on SSE2 builds, so that attribute-heavy documents parse more quickly. The attributes produced must be exactly the same as now, and any other shape must still be handled as before.

Right now `QuickStartTag` walks the attributes one at a time. For each one it uses `QuickAttribute` when the window holds `kQuickAttributeRoom` bytes (name under 16 bytes, value under 64), and `SkipAttribute` otherwise. Either way, the start of attribute n+1 is known only once attribute n has been scanned. That serial chain is the cost. The bytes themselves are cheap to classify in bulk, since `NameStopsOf` and `BitsOf` already turn 16 bytes into masks of name-ending bytes and of double quotes.

My plan is to build two 64-bit masks over the tag's first 64 bytes, one for name stops and one for double quotes. When every value is double-quoted, each value lies between the next two set bits in the quote mask. Finding an attribute then comes down to a couple of `countr_zero` steps plus a few byte checks that confirm the shape. Nothing has to be rescanned to know where the next attribute starts. I considered a wider version of `QuickAttribute` instead, but that keeps the dependency between attributes. I load the masks 32 bytes at a time, and the second half only when fewer than two quotes remain. Short tags then pay for one half only.

The fast path runs only when more than 64 bytes remain from `p`, so every read inside the 64 bytes needs no check, and only when the byte after the tag name is a plain space. For each attribute I need the following. The byte at `at` is XML whitespace. The byte after it is not "/", because "/" is not a name stop and would otherwise be taken as a name. The byte just before the opening quote is "=", with `eq > start`. No name-stop bit lies in [start, eq). That last check does the real filtering. A single-quoted value, a doubled blank, or a ">" ending the tag all put a stop bit inside the would-be name, so the fast path stops there. Once a blank sits past byte 59, even a="" no longer fits, so the loop stops.

If the opening quote is the last one within the 64 bytes, the value runs past them. I then find its close with `FindByte` from `p + 64` to `e`, as `SkipAttribute` would, take that attribute and stop. In every case the path leaves `q` at `p + at`, just after the last attribute it took, or at the blank where it gave up. The existing loop carries on from there with `count` and `items` as filled, so mixed tags still come out whole. `count < kMaxItems` bounds the fast path the same way. Everything sits under `__SSE2__`, so other builds keep the old behaviour exactly.

One thing to check: the first mask covers bytes from 0, not from `start`. That is only right if a tag name can never hold a double quote, and it probably cannot. Masking it from `start` as the second load does would remove the doubt cheaply. I also need to confirm how the `spaced` flag is used later, and that resuming with it still `true` is correct.

Tests should compare attribute views against the slow path for these cases: attributes on both sides of byte 32 and byte 64, a value crossing byte 64, a value with no close at all, single and mixed quoting, tabs or newlines as separators, two blanks, a ">" or "/" inside values, self-closing tags, a tag ending right after a value, and more attributes than `kMaxItems`.